With a large crowd of colliding objects, the collision pass spends too long recording contacts. It touches each object's record in scattered places, and it runs a fresh lookup for every contact. Crowds of thousands of objects should resolve their contacts faster. Which object is reported as hit, the last-hit value and the asked-object flag must stay exactly as they are now.

In ObjectRecord, the fields a contact reads and writes are far apart. collisionOn and lastHit sit near the top, while hitObject, askedObject and hitOrder come after the size and box arrays, and hitFlag sits among the byte flags further down. For every pair, OnCollisionPair already resolves both slots and reads collisionOn. RecordHit then looks up the slot again by number and rereads collisionOn before writing hitOrder, hitObject, lastHit and hitFlag. Across thousands of objects, each contact therefore touches several cache lines per record.

I will move hitObject, askedObject, hitOrder and hitFlag right beside collisionOn and lastHit, with a comment saying why they belong together. hitFlag leaves the list it shared with boxCollision, rotatedBox and worldMatrixDone. RecordHit will take the ObjectRecord pointer the caller already holds, and the collisionOn check moves to the caller, which does it once for both objects. Any other caller of RecordHit, or any code that depends on the field order, such as positional initialisers, probably needs a look. A test should confirm that when one object touches several others, the reported hit is still the one with the largest order, and that hitFlag still sets only for the asked object.